The shell benchmark is awkward to profile and partly measures the wrong thing. There is no way to stop it once the large folder has opened, so profiling the opening means sitting through every later step. Debug logging clutters its output and can skew timings. The drop step waits until every file has a placeholder, which times the upload queue's pacing rather than how fast the dropped folder appears. The download step depends on the item count and can queue fewer than 10,000. I want setting `BENCH_OPEN_ONLY=1` to end the run after the opening, quiet logs, and each step timing what it claims to time.

Today the benchmark opens the big folder, records peak memory, then moves 10,000 items out through the control API, drops a local folder of `batchCount` files onto the window, and queues downloads. Each step adds a row with its time, its longest main-thread stall and a note. Nothing lets the run stop early, and debug output from every category is left on.

For profiling the opening, the simplest thing is an environment check right after `memoryMiB()`. When `BENCH_OPEN_ONLY` is set, I print the first row's time, its longest stall and the peak MiB, then return 0. I read `rows.first()` because the opening is the first row at that point. The `open(...) < 0` failure check has already run, so an early exit only happens after a successful open. I use an environment variable rather than another argument because `argv[1]` is already the item count, and a second positional argument would be easy to mix up. At the top of `main` I also set `QLoggingCategory::setFilterRules` to `*.debug=false`. Logging thousands of lines per batch costs main-thread time and would show up as stalls that are not the window's fault.

The drop step waits until `placeholders() >= batchCount`. But, as I understand it, the uploads start one after another, each creating its placeholder as it goes. So that wait measures the upload pacing and has little to do with how quickly the drop shows in the window. What the user notices first is the dropped folder appearing in the icon view. I wait on `icons->shownNames()` containing "Dropped", and on timeout the note becomes "not shown". The upload start-up is still worth watching for stalls, so I add an indented follow-up row. It restarts the clock, waits 3000 ms with `QTest::qWait`, and records the longest stall plus how many placeholders exist by then. A fixed window keeps that row's time roughly constant, so its interesting columns are the stall and the count.

The download step queues items `batchCount + 1` through `2 * batchCount` from `bigFolder`, but only up to `count`. With a count between `batchCount` and `2 * batchCount`, fewer than `batchCount` downloads are queued, and the rows are not comparable across sizes. I queue items 1 through `batchCount` from "/Moved/" instead and set `queued` to `batchCount`. Those are the items the earlier step moves out. I believe their destination is "/Moved", but that still needs a check against the move code before I rely on it. Since `main` already rejects `count < batchCount`, those items always exist. The local target names change with the item numbers, and they do not collide with anything else the benchmark writes to `downloads`.

Edge cases: if the move step fails or times out, downloads from "/Moved/" may point at missing paths, which the listing wait would expose. The name "Dropped" must match the name of the local folder the benchmark creates for the drop. I should confirm that rather than assume it. The `placeholders` lambda stays for the new row.

To check the change, a run with `BENCH_OPEN_ONLY=1` should print one line and exit 0. A full run should show the drop row succeeding quickly, the follow-up row reporting a growing placeholder count, and the download row reaching `before + batchCount` for any count of at least `batchCount`.